The link tests are harder to read and weaker than they should be. The simulated-device test and the default-folder test each spell out their own long run of calls with their own buffers, when the fixture already has a helper that makes all six calls on a port. The check of the error box looks only for fragments of its text, so a wrong first line or a changed second line would pass unnoticed. I want these tests shorter and driven through the shared call sequence, and the box checked against its exact full text, title, buttons and icon.

Today `callEach` makes u_end, u_nego, u_mkdir, u_upload, u_download and u_dir on a port with modes 4 to 9 and collects each result with its status word. It keeps the u_dir listing and free-byte count in locals, so its callers cannot see them. That is why `PassesEveryArgumentAndResultBothWays` and `KeepsTheDeviceInAFolderBesideTheLibrary` make the calls by hand. Each has its own buffer and `freeBytes`, and each repeats most of the sequence.

I move the listing (16 bytes, zeroed) and `freeBytes` into the fixture next to `status`, and have `callEach` fill them. Then both tests can go through `callEach` and look at what u_dir wrote afterwards. I'd rather do this than give `callEach` out-parameters or a richer return type. A fixture member is the simplest thing that also suits the library-missing tests, which ignore the listing.

For the simulated device I write one 1000-byte file, `a.bin`, because `callEach` uploads `a.bin` as `\A.BIN`. I keep the u_nego on port 1 before it so the test still shows that the device answers on port 2 only. All six calls should give `{0, 0}`. Free space drops to 4096 minus 1024, since 1000 bytes take two blocks, and the listing holds APPS and A.BIN. The edge case is the buffer size: the two names, each ended by a NUL, plus the closing NUL need 12 bytes, so 16 is enough. The log must now match the sequence exactly, with the port-1 nego at mode 4 first and then modes 4 to 9 on port 2, and u_dir reports a size of 16. One thing I give up is the Japanese file names through `sjis.encode`. I need to check whether another test still covers non-ASCII names going both ways, or whether I should keep one here.

The default-folder test only needs the nego to succeed, so I assert `callEach(1)[1]` is `(0, 0)`. It then finds `device\APPS` as a directory, because `callEach` makes `\APPS`, and reads the 2 MiB free-byte count that u_dir left in the fixture. The upload and download results there are not part of what this test claims, so I leave them unchecked.

For the box, fragment searches can hide a wrong first line. I compare text, title, buttons and icon as a single `std::tuple` against the expected values, which needs `<tuple>`. The expected text is the caller's missing-item line, then CRLF, then the reinstall sentence, and one failure message shows every field side by side. Callers now pass the whole first line with its closing period: "リンクライブラリ V370rsh32.dll が見つかりません。" and "V370rsh32.dll に関数 u_dir がありません。". The product code probably already builds exactly this text. If it doesn't, the test will say so, and that is the point.

After this the tests pin down the following. On the simulated device, every call passes its arguments through and gets zeros back. The default device lives in a `device` folder and reports 2 MiB free. Without the library, or without u_dir, there is exactly one box with this exact wording, title, OK button and stop icon.